The folder dialog's "create folder" button reports success or failure through the program's message box by passing a bare number for the kind of message. That number does not say whether it means information or error, so a wrong one slips in unnoticed. Each call should name its kind instead.

In TForm5::Button2Click, once the new folder exists, the list is refreshed and the new subfolder selected. Form6->MsgBox then gets kind 0, which I read as information. If the folder cannot be made, the call gets kind 3, which I read as error. The picture, buttons and sound that follow depend entirely on those literals. Nothing stops a caller from passing a number that means nothing. Other call sites across the program use the same convention, and at least one of them passes 1, so the same change has to be made everywhere.

I prefer a typed kind to named integer constants, because a plain constant still lets any int through. With a typed kind the compiler rejects a stray number. The mapping must stay exact: 0 becomes Information and 3 becomes Error, so behaviour does not change. I still need to check that the kind's values match what Form6 expected for those numbers. The message box tests should cover each kind and check its picture, buttons and sound. Those tests probably need the kind registered for data-driven cases.